Forcing a simhash path today means choosing a CPU instruction set: there are separate "avx2" and "avx512" paths, and a predicate reports which of them this machine can run. That ties the choice of driver loop to the choice of kernels. It also leaves no way to test or benchmark a driver with a narrower set of kernels than the CPU supports. Tests, fuzzers and benchmarks should be able to run every driver at every kernel level the CPU reaches and compare the bits. The shipped module should keep running the full set.

Right now the SimhashPath enum in this header mixes two kinds of choice. ScalarUncached, ScalarCached and Certified name driver loops. Avx2 and Avx512 name instruction sets. simhash_path_available answers whether a path can run on this CPU. Callers such as the fuzzer and the benchmark each keep their own hand-built tables of function pointers and cpu_has_* checks. Any new kernel, or any new level like avx512dq for the sign filler, has to be threaded through every one of those lists. There is also no way to run Certified, for example, with only the AVX2 kernels on a machine that has AVX-512.

My plan is to separate the two choices. The enum keeps only drivers. Avx2 and Avx512 fold into one Blocks driver, which takes 64 bit positions at a time through whatever accumulate kernel it is given, and the values get renumbered. simhash_lsh_multi gains a trailing const detail::KernelTable& argument that defaults to detail::kernel_table(), so existing callers and the module keep the full process table. I'm not adding a per-path availability flag, because availability now belongs to the table. simhash_path_available goes away, and the header includes the kernel table header. The include of failure.hpp moves to the lsh/ prefix.

Other code needs updating with this. The Python path lookup should accept a "name@level" form that builds a narrowed table. simhash_paths should list each narrowing only where it actually runs different kernels. The fuzzer should iterate the table's entry lists, and the benchmark should narrow its own copies of the table. Blocks with a table that has no vector accumulate kernel is a case I still need to check. Tests should pin down that every driver at every runnable level gives the same bits as the naive oracle. That includes NaN and infinity inputs and regions beyond the sign row cache.